Several places that combine the variables of two truth tables each repeat the same inline set-union code: PLA export, the Karnaugh-map layout, explain, the minimiser and step comparison. The union should be computed one way, in one place, so these callers cannot drift apart and stay easy to read.

In CommandExportPla I take table.Variables() and, when a don't-care table is present, merge in dontCare->Variables() with std::set_union into a temporary vector, then move that vector back. The same merge is written out by hand in MakeKmapLayout, RowsOf, FunctionOfTables and CompareLines, with small differences: some copy, some move, some build the result straight into a fresh vector. Each of them also relies on both variable lists being sorted, which std::set_union needs. I want one shared helper in the tabulate area, and each caller reduces to a single line. I prefer that over fixing each copy where it stands, because the sortedness assumption then lives in one place.

Other callers have to include the new header. A test should pin down a few cases: disjoint lists, overlapping lists, and one empty list. Each should give a sorted, duplicate-free result that matches what std::set_union gives. The PLA export should still write the table's own variables when there is no don't-care table.